When the password is checked at login or when changing it, a failure to read the store shows raw database text, such as "database is locked" or "no settings row". Users cannot tell what happened or whether anything was lost. The same plain-language explanation the table views already give for a locked store should appear here, and a missing settings row should say the store may be damaged.

Today the password code calls SettingsRow::password() and, on failure, copies SettingsRow::lastError() into the caller's error string. The login and set-password dialogs prefix that with "The password cannot be checked:" or "The old password cannot be checked:". The text is whatever the database layer said, so a lock held by another program comes out as "database is locked". TableSupport already has a friendly lock message, but it lives in an anonymous namespace, inUseText(), and nothing else can reach it.

I'll move that message to a shared storeInUseText() and have TableSupport's read and write reports call it. SettingsRow::password and setPassword will fill an error out-parameter directly, probably choosing storeInUseText() when the error is a lock error and a "may be damaged" sentence when the row is missing. That replaces the lastError() side channel, so check, encrypt and setPassword just pass their error pointer through. The tests should pin the exact wording for both dialogs while another program holds an exclusive lock, and for the missing-row case. They should also confirm that the stored password stays unchanged and that no main window opens.